The statistics window can show its totals and newest games only once one combined read of the history has also built the score charts. With a long history, the charts probably hold everything else back. The totals and table should appear as soon as they are read, with the charts filling in afterwards. A game that lands while the window is open should fall into the same distribution band it gets when the history is read again.

Today `History::overview(columns, pageSize)` does all of its work in one read transaction: totals, median, the per-column ranges over row_number(), the ten score bands, and the newest page. `ScoreChart::setOverview` then copies the totals, columns and bands into its own members. I am splitting this into two reads. `overview(pageSize)` will keep the totals, median and newest page. A separate `charts(columns)` will return a struct holding games, known, best, lowest, the columns and the bands. `ScoreChart` will keep only that struct and its `wanted_` count, so the separate `std::array` member and its include go away.

Band placement is currently computed twice. SQL does CAST((t - lo) / width AS INTEGER) and clamps it, while `add()` does its own clamped double division. A score sitting exactly on a boundary could end up in different bands depending on which path counted it. I will put the band rule in one `bandOf` that counts how many boundaries the score reaches, and have the struct supply `bandLow`, `bandHigh` and `bandWidth`. The charts read probably needs to count bands the same way. `add()` must still return false for the first known score or any score outside the range, and the degenerate case where best equals min(0, lowest) needs its high end lifted to low + 1.

`StatsWindow` will track chart reads in a counter of their own. `readsUnderway()` will report the larger of that counter and the existing one, so anything waiting on it keeps waiting until both reads have returned. That needs `<algorithm>`, which probably comes in through the history header. Tests should pin down three things: a boundary score lands in the same band after `add()` and after a fresh read, the overview no longer carries chart data, and the count of reads underway does not drop to zero before the charts arrive.